When scores.dat is damaged anywhere, loading drops every entry and the player's tables reset to the default rows. Every high-score entry read in full before the damage should survive, and only the places the file no longer holds should get defaults, so one bad byte near the end does not erase a player's records.

Today LoadScores reads all entries into a separate vector named read. It assigns that vector to entries_ only after every entry has come through whole. Any failure from TextFieldReader returns through fail() with the tables untouched. Damage in the last field therefore throws away every good entry before it. The caller probably reinitialises the tables on failure as well. I want each entry parsed into its own local HighScoreEntry, cleaned with StorableName and Storable, and moved into its slot of entries_ only once all four fields have been read. On a failure, the entries before it are already stored. The entry where the damage falls, and every one after it, keep their Init values. The return value stays false and the error block is still logged.

The header comment for LoadScores needs to describe this partial load. The startup side has to stop re-running Init after a failure. It also needs to keep a copy of the damaged file, and to re-rank tables that now mix loaded rows with default rows. The unit test should write several kinds of damage after one good entry, each into freshly initialised tables. It should include a file cut short inside the last field. It should check that place 1 holds "a" with score 1 and that places 2 and 3 keep GUEST and their default scores.